Saving or loading a large CNC program freezes the window. Nothing shows how far the work is, "abbrechen" and closing the window do nothing until it ends, and the other program commands are not refused meanwhile. Loading a picture already behaves properly: the meter rises, "prozess" names the work, and a cancel leaves everything as it was. Saving and loading programs should do the same. A stopped save must leave every file in the folder exactly as it was and tell the user so. A stopped load must leave the program, its marks and the chosen file name unchanged.

Today `prg_speichernClick` calls `SaveProgram(request, Memo1->Lines(), &leftoversKept)` directly, and `load_cncClick` calls `LoadProgramFile(*picked, Memo1->Lines())` directly. Neither sets the busy guard or reports progress. The file header says every command here is refused while a long operation runs, but saving and loading are not themselves such operations. So during a long save or load the window does not pump events, the meter stays still and there is no way to stop. The picture load already solves this with `PictureLoadProgress`: it pumps events, checks `Main.AbortRequested`, shows the meter in steps of ten after a delay, and clears the meter and "prozess" when the progress is let go. That logic is not specific to pictures. I will lift it into a `MeterProgress(caption)` that returns a general `WorkProgress`. `ladebild` then calls it with the `bild_laden` caption, and the save and load handlers call it with their own captions. Keeping a separate copy in each handler would only invite drift.

In both handlers the work runs inside a `BusyGuard::Scope` named after the command's caption, with an abort callback that sets `Main.AbortRequested`. That scope makes the other program commands refuse while the work runs and lets "abbrechen" reach the work. The editor also needs holding. Once events are pumped, the user could type into `Memo1` while its lines are being written or replaced, and that text would end up in neither the saved file nor the loaded program. A small RAII class that disables the editor and restores its previous enabled state covers both normal exit and the exception path.

The two operations report a stop differently, and I keep that difference. `SaveProgram` already returns result codes, so a stop becomes one more code, `kSaveCancelled`. The handler tells the user that nothing was saved and that the folder is as it was. If the stop came from closing the window, `Busy().ClosePending()` is true, and the close question about the program comes next, so no extra dialog should appear. I read `ClosePending()` before the scope ends. For the load, a stop throws `EProgramLoadCancelled` out of `LoadProgramFile`. I catch it outside the scope and put `OpenDialog1.fileName` back to the name chosen before this load, because the picked name is stored before reading starts. The error message for an unreadable file still applies only when the read returns false.

For the save, `request.progress` holds the meter closure. I reset it to null inside the scope, so the meter and "prozess" are probably cleared before the guard is released and before any dialog appears, rather than whenever the request goes out of scope.

Beyond this file, `SaveProgram` has to call the progress with the share of lines written across all parts, in runs of lines rather than line by line. If the progress asks to stop or throws, it must leave every existing file byte for byte unchanged, including parts already written and leftovers of a longer set, and it must leave no temporary file. `LoadProgramFile` needs a progress parameter and must leave the editor's lines untouched when it is stopped. The `chrono` include and `PictureLoadProgress` go away from the picture code.

Tests should cover several things. Save reports must be sorted, start below half, end at exactly 1.0, and be far fewer than the line count. A stop at any point, for one file or three parts, including at the last report, must leave the folder unchanged, and a throwing progress must let its exception through. At window level, every event pump must show busy set and the editor disabled, the meter rising and "prozess" naming the work, and the four program commands refused. Afterwards the window must be idle again: meter at zero, status empty, editor enabled.